The settings explorer test is too lenient about windows that are killed. It treats every change a killed window was still waiting on as possibly lost. But the store writes a waiting change into a pending file beside the settings as soon as it starts to wait, and the next start takes that file over. So those changes must survive. The only exception is when odd files appeared beside the settings while the change waited.

The explorer also never checks that the lock file's count stays above the numbers already in the settings file. Without that, a new change could be given an older number. Both gaps should be closed, and the two wide-world seeds 1003 and 1016 should run among the fixed seeds.

Today, when the explorer kills a window, it calls Unsure on that window. Unsure marks every change in the window's unsure list as "maybe", so the final check accepts either the change or its absence. The header comment says the same thing: what waits in memory is lost. That no longer matches the store, which puts a waiting change in a pending file when the wait begins. A killed window therefore hides real losses: if the store dropped a pending file it should have taken over, the explorer would never notice. I want a kill to leave the history strict. The exception is a window whose waiting changes overlapped a moment when the neighbouring files were odd. There the retry may have discarded them with no reply to carry that news back.

To track this, each Window gets an oddWhileWaiting flag. Odd files only appear or disappear inside a step, so I call a NoteOdd helper before and after every Step. If OddFiles() reports true, the helper sets the flag on every window that currently has unsure entries. Sampling at step boundaries is enough, because nothing between steps changes those files.

The flag must be cleared in the same places the unsure list empties. That happens when a reply says nothing waits any more, and inside Unsure itself. Otherwise a stale flag from an earlier wait would loosen a later one. On a kill, I call Unsure only when the flag is set. The comments on Window::unsure, on the kill branch and at the top of the file need rewording to match. The final-state description should now say that only dropped changes and changes from killed-while-odd windows may be missing.

The second check concerns numbering. The lock file counts by its length, so LockSize() is the counter. I take LockSize() before asking the window for a change. In the wide world, if the lock grew during that change, I call a new CheckCount. It reads the settings file and finds the highest stamp number across all keys, values and stamps, taking element 1 of each stamp pair. It then expects the lock size to be at least that number.

CheckCount has three edge cases. The settings file may be a link (m_linkedSettings) or may not open; in either case I skip the check rather than guess. The store also renumbers from 1 when numbers near kSeqBound come in, and the explorer seeds large values such as kLargeSeqs. So I skip the comparison once the highest number reaches a restart bound. I set that bound at 1 << 31, an assumed threshold, so the check cannot trip on legitimate renumbering. Checking only when the lock grew avoids complaining about a lock file that was removed and is still waiting to be recreated by the next numbered change.

Some single-statement EXPECT bodies under an if get braces, probably to avoid dangling-else warnings from the gtest macros. I also add seeds 1003 and 1016 for the wide world to the fixed rows. They run first on every invocation, and the tightened kill rule and the count check apply to them just as to the random run.